When the account's usage limit stops an agent run, the failure looks like any other failed call, so a batch keeps starting runs that all fail the same way. The limit needs to reach the caller as its own failure, carrying the wait time. The batch can then stop and report "usage limit reached: retry in N minutes".

Today the backend header has only the module tree, reply and usage types. A run stopped by the usage limit surfaces as an ordinary std::exception. Per-call handlers log it, record it as "Kind: message" and move on to the next leaf, so every later leaf burns a doomed attempt. I want a distinct error type, deriving from common::Error so it still is a std::exception. It should report its own kind, "UsageLimitError", and expose the minutes until reset. That way the generator can tell it apart and let it pass through after recording the call and putting set-aside pages back. It carries the minutes as a number rather than embedding them only in the message, because drivers may want to schedule a retry.

The message should read "usage limit reached: retry in N minutes", using the singular when N is 1. When the agent names no time, the bridge falls back to a default wait, so the error always has a value. The bridge also has to raise it from nested sub-module runs whose parent only saw a failed tool. Tests should pin the message text, the singular/plural case, and that a limited run reaches the caller as this type.